On a narrow window, the "Last updated" date above the grid is drawn centred and runs into the app links at the top right. It should stay clear of those links at any pane width, but keep its current centred place wherever there is room.

Today drawStatusLine writes the date centred (align 1) in a box running from v.gridLeft to v.gridRight - 200. The centre scales with the pane width, but the app links keep a fixed width from the grid's right edge. So on a narrow pane the right half of the date reaches into them. The links' real width depends on the font, so I can't read it off the layout. Instead I check whether the centred date's right end would pass a fixed allowance for the links. Only then do I pull the box's right edge back to that allowance. Always shrinking the box would move the date on wide panes, where nothing is wrong.

The test sets a date, draws at 800, 1024 and 1280 wide, and finds "Last updated: 12/19/2026". At every width it checks that the text's right end, at 4 pixels per byte, sits left of view.androidAppSpot.rect.left. From 1024 up, it also checks that the date stays centred over the old box, within 2 pixels.